The API client keeps its HTTP client fixed and stores the full lookup URL as a precomputed string. That makes lookups hard to test without a real server. Tests should be able to supply their own transport. The client should keep only the collection type's lookup path and its item key, and build the lookup address from them, so that a collection type can describe how its answers are read.

Today `NewKavroApiClient` always builds a `base::http::Client` from the configured timeout and trace. It stores `downloadEndpoint` as the base URL with the endpoint suffix joined on. The lookup code has a hard-coded key path of "base"/"taxId", which only fits people. I want an optional transport parameter on the constructors, falling back to the real client when it is null. The client will keep `lookupPath` and take `itemKey` from the collection type in `NewCollectionApiClient`. `downloadAddress()` then builds its address with `MakeAddress(baseUrl, lookupPath, {})`, so the trailing-slash stripping of `baseUrl` still carries through.

The trailing-slash test reads `downloadEndpoint`, which will no longer exist. It should read `downloadAddress().url` instead and keep the same expected URLs, such as "http://h/v2/company" after a base of "http://h/". The `baseUrl` and `collectionType` checks stay as they are. Any other callers of `http` or `downloadEndpoint` probably need updating as well.